Several source files carry lines that run past the project's column limit. A few have alignment or blank-line layout that doesn't match the project's clang-format style, including one-line function bodies and padded trailing comments. This makes diffs noisy and means running the formatter produces churn. Bring the files in line with the formatter's output, with no change in behaviour.

In this record list source, a few spots stray from what the formatter produces. The blank line separating the core/data includes from the gui/kit includes splits what the formatter treats as one sorted block. The message passed to QStringLiteral in readRows overruns the column limit. selectedRecordId is written as a one-line body. The condition in deleteSelected, which checks for id == 0 or the AskYesNo confirmation, is one long line. I'll rewrap each of these the way clang-format would. The string literals keep their exact text, including the split between the two concatenated pieces of the question. The control flow stays identical, so the id check, the confirmation and the RunGuarded delete happen in the same order.

The same pass touches the other files. In the frmXmFx constructor, the grid addWidget calls for the three buddy labels get wrapped. frmN1's RecordList construction and its one-line accessor are reformatted. The settings helpers and WithLineFeeds get expanded bodies. The long string concatenations in the detail composer and the strokes test are wrapped. The trailing member comments in the frmXmFx header get narrower alignment. I'm letting the formatter drive all of this rather than hand-tuning, so a later formatter run on these files shouldn't produce further changes. No test needs to change, since nothing observable moves. The useful check is that the existing tests still pass and that rerunning the formatter reports no further edits.